Saving a model whose sensitivity or standard deviation sits at the very edge of the double range, such as the largest double, writes a number that no longer reads back. Rounded to 15 digits it comes out larger than the largest double. The command-line reader then refuses the file, and the full reader silently reads 0. Every finite value a model holds should survive save and reopen under both readers, and saving again should give the same lines.

The writer probably formats doubles to 15 significant digits. For ordinary values that is harmless. For std::numeric_limits<double>::max(), though, rounding goes up to a decimal beyond the range. The parser then treats it as out of range: the CommandLine reader rejects the file, and the Full reader yields 0. So this is a write-side precision problem, not a reader problem. I would rather the written number always parse back to the same double than teach the readers to clamp out-of-range text, because clamping would hide genuinely bad files. The writer therefore needs enough digits to round-trip, ideally the shortest form that does. That keeps a value like 0.1 written as 0.1, and it should keep the existing byte-identical round-trip test passing; I still need to check that.

The test in the ModelFile suite should set both sensibilidad and stddev of a record to each edge value. The values are both signs of the maximum, a near-maximum literal, 0.1, and denorm_min. It should parse the saved text with both readers and require the value back within a relative 1e-14. For the Full reader it should also require that saving the read content reproduces the first lines exactly, so the output format stays stable.